The kvipserv end-to-end tests are meant to skip when network namespaces can't be used, but they don't skip cleanly. Root with iproute2 can still be refused namespaces, for example in a container without the needed capability or in a chroot. Today that shows up as failures instead of a skip with a reason. Even when the availability check does say no, the test bodies keep going after the skip. The tests should skip with a clear explanation wherever a namespace pair can't actually be made, and a failed setup should end the test cleanly.

Right now the fixture's `start(bool arp_b)` does two jobs. It asks `NetnsPair::unavailable()` whether to skip, and then it builds the pair and the rest of the setup. The trouble is that `GTEST_SKIP()` and `ASSERT_TRUE` inside a helper only return from that helper. When the check says no, `start()` returns, and the test body carries on. It then reaches `pair_->a()` and similar calls on a `pair_` that was never made, or it runs steps that assume a network exists. The same happens when `ASSERT_TRUE(pair_->ok())` fails: `start()` stops, but the test does not.

For the skip, I'll move the check into `SetUp()`. A skip there stops the test body from running at all, which is what a skip should do. `start()` keeps its `arp_b` parameter and its setup work. Every test then calls it as `ASSERT_NO_FATAL_FAILURE(start())` or `ASSERT_NO_FATAL_FAILURE(start(true))`, so a fatal failure inside it ends the test. I'll add a comment on `start()` saying it must be called that way. I could instead inline the setup into `SetUp()`, but the tests need different `arp_b` values, so a parameterised helper is still the natural shape.

The second problem is the check itself. Being root and having `ip` installed does not mean a namespace can be made. A container without `CAP_SYS_ADMIN`, or a chroot, will refuse it. If the check only looks at the user id and for the tool, these tests fail on such systems when they should skip. `NetnsPair::unavailable()` has to find out by trying to make a namespace. When that attempt is refused, it should return a reason starting with "no network namespace can be made here: ". That change belongs with `NetnsPair`, and its code still needs a look when I make it.

I want a test that pins this down, and it needs a system where namespaces do work. In a forked child it takes the capability away and then asks the check again. `prctl(PR_CAPBSET_DROP, CAP_SYS_ADMIN)` removes it from the bounding set, so programs the child runs, `ip` among them, no longer get it. The child calls `unavailable()` and exits 0 if the reason has the expected prefix and 1 if not. It exits 2 if the drop itself fails, so that case shows up as a distinct failure rather than a misleading pass. The parent expects `wait_child(pid)` to return 0.

This test skips unless the process is root and `unavailable()` is empty to begin with. If it isn't root there is nothing to take away, and without namespaces there is nothing to contrast. Forking keeps the capability drop out of the test process, so later tests still have it. `qdtest::stay_with(parent)` keeps the child from outliving a parent that dies. The child uses `_exit` rather than returning into gtest. For all this I need `linux/capability.h`, `sys/prctl.h`, and the `qdtest` child-guard and child-wait headers.

The file's opening comment should also say that a system which lets namespaces be made is needed, beside root and iproute2. This fits the wider effort across the suite, where tests that need root or a privilege skip with a reason, or check what an unprivileged user gets, rather than failing when the suite runs as another user.